Batch (command-line) runs need to read a scenario file and report a bad one in their own way, but the only reader sends its refusal straight to a UserInterface message box. A run with no window should still get the same checks, including the size limit and the parse, and the same refusal text, so that it can print the text and stop cleanly. The window's behaviour must not change.

Today ReadScenarioFile reads the file with ReadFileUpTo, passing kScenarioFileLimit. If the text is over the limit, it sets a fault about the 4 MB cap. Otherwise it runs ParseScenario and takes the parse's fault on failure. It then builds "File <name> was not opened:…The scenario in force is unchanged." and hands it to ui.message as an Error before returning nullopt. The reading, the checks and the wording are all tied to showing the message, so a caller without a window has to fake a UserInterface just to catch one string. I would rather not write a capturing stub. Instead I split the work. A UI-free loader returns the ScenarioParse with either the scenario or, in fault, the finished message. ReadScenarioFile becomes a thin wrapper that shows fault only when no scenario came back.

ScenarioParse then appears in the public declaration, so its header include moves from this file to the header. The message still uses "\r" as its line break, and a console caller probably needs to deal with that. Tests should pin down three things: a missing file, an oversized file and a malformed file each give the same full message from both entry points; ReadScenarioFile still shows it as an Error; and a good file comes back unchanged.